Today a resource table is always filed under the module whose memory holds its entries, and callers cannot say otherwise. A program needs to register a table on behalf of a chosen module, or by default the program itself. Unregistering must still find the table wherever it was filed.

Right now the ResourceTableRegistration constructor computes ModuleHolding(entries) and files the table in State().byModule under that key. The destructor recomputes ModuleHolding(entries_) to find the bucket again. That ties each table to whatever module the entries' address belongs to. A caller who wants the table to count as another module's, for example a table built in one image but serving another, has no way to ask for that.

I'll add a constructor that takes an HMODULE. A null module falls back to ProgramModule(). The module each registration used is kept in a new module_ member, and the destructor looks up module_ instead of recomputing the key. Without that stored key, an explicit registration filed under a module other than the one holding its entries could never be erased. The existing constructor also sets module_ from ModuleHolding, so both paths unregister the same way. The header needs the new member and the new constructor declared. A test should register with an explicit module and with null, check lookups land in the intended module, and check that destruction removes the entry.